Today `-diff` compares with a single earlier scan. Giving it twice silently keeps only the last file, and a directory of scans cannot be given at all. Users who keep scans over time want to see the change across the whole series. Each `-diff` should add a scan, or a directory of scans, to what the chart compares with.

Settings holds a single `std::string diffFile`, so `setDiffFile` overwrites it and `-diff a.du -diff b.du` ends up comparing only with b.du. I will replace it with a `std::vector<std::string> diffFiles`. Each file or directory is kept as given, in order, and the directory is probably expanded where the scans are read rather than at parse time. `comparingScans()` becomes "the vector is not empty". That keeps the rule that a later colour word takes the fills while the comparison stays. An empty name still fails at parse time, as it does today.

Every other use has to follow. `installDefaults` and the fuzzer's document check must clear the vector. `runChart` should hand the whole list to a reader of several scans. The reading and merging across a series still needs to be written and checked. The usage text and the comment on `ColourScheme::diff` should describe the series. In the command-line test, `sameSettings` must compare the vectors. The repeated `-diff` case should pin that both a.du and b.du are kept, in order.